Column names such as "NUM_PREGAO" and "Num_pregao" are typed as string literals in many places: schemas, sweeps, letter reading and reimport. The spellings differ only in case, and a typo anywhere would silently miss the column. Each column name should be written down once and shared by all of these places, so the schema and the code that reads it cannot drift apart.

Right now sweepTables calls sweepBlankKeys with u"Num_pregao" for suppliers and u"NUM_PREGAO" for tenders and items. ProposalBook::openTables repeats the same literals in openAndSweep, and reimportReturnFiles does it again. The Records schema builds most fields from a const char* through QString::fromLatin1. Nothing ties the spelling in the schema to the spelling the readers use.

I'll put the names in one shared header, FieldNames.h, as QStringView constants in a Field namespace: supplierTenderNumber, tenderNumber and the item columns. I'll change the Records helpers text and number to take QStringView so the schema and the readers use the same constants. Keeping supplierTenderNumber separate matters because the supplier column really is spelled "Num_pregao". Folding it into tenderNumber would change which column gets swept. Columns that only one place uses, such as "PERC" and "prazo_proposta", can stay as literals.

This file only needs the include and the three sweep calls changed. A test should check that every Field constant used by the readers matches a field defined in the matching schema, and that sweeping still removes rows with a blank key.